The test suites for the recorder and for the main panel each carry their own copy of a fake time-of-day clock and of the loop that moves it on a second per recorder tick. The copies differ only in their start time, so any change to how tests drive time has to be made twice. I want one shared test clock that both suites use. While I'm there, I want the overlapping cases trimmed and the sampling-time dialog test to check, in one run, that a cancel leaves the value alone and an accept applies it. Behaviour under test must not change.

Both test files define a FakeClock deriving from Recorder::Clock. It returns a public QTime now from timeOfDay(). The panel rig starts it at 9:30:00 and the recorder rig at 12:00:00. Each file also has a ticks(count) helper that adds one second to now and then calls recorder.tick(), count times. In the panel test it is a private member of the test class, and in the recorder test it sits on the Rig. The two are the same code in two places.

I'll put a test::TestClock in a shared header under the tests' common directory. It keeps the settable now and owns the tick loop as ticks(recorder, count), advancing a second before each recorder.tick() as both copies do now. The start time differs per suite, so I won't bake one into the clock. Each Rig sets clock.now explicitly in its constructor, before setClock, and the timestamps the existing assertions expect stay exactly as they are. Both ticks helpers become one-line forwards to the clock, so the call sites don't change. I'm not turning ticks into a free function in each file because that would bring the duplication back.

The sampleInputs test in the panel suite is data-driven, with an accept row (2.6 → 3) and a cancel row (unchanged at 7), and each row builds a fresh rig. I'll fold it into one run that loops over cancel first, then accept, on the same recorder. The order matters. After a cancel the sampling time is still 7, so the dialog must again show "7" as its text value, and the same title and label comparison holds on both passes. Only then does the accept make it 3. Run the other way round, the second dialog would show "3". The sampleTicks check has to hold on both passes as well. After the cancel it stays 1 from the earlier ticks(1), and after the accept it is 0, so the next tick samples. I'll reword the comment to say a cancel leaves the value as it was, and keep the pointer to the recorder suite for rounding and limits.

That pointer lets me drop overlap in the recorder suite. The "2.6 -> 3" row of samplingTimeAnswer now duplicates what the panel test checks end to end, and "2.5 -> 2 (half to even)" still covers the rounding rule there. The "1 s: every tick" row of the sampling-interval data seems redundant too. Rig defaults to a one-second sampling time, so other tests probably already tick it every second, but I'll confirm that before removing it.

recordNumbers in the recorder test builds a second list and then fixes up the trailing empty piece. I'll split into lines, drop the last element when it is empty, and map each line in place to its first field, or "<torn>" when it doesn't have exactly eight tabs. The results are the same. Empty text splits to a single empty piece that gets dropped, text ending in "\r\n" loses its empty tail, and an unterminated last line is kept and mapped like any other line, so it is marked torn only when it doesn't have exactly eight tabs.

I'll also sort the panel test's includes and drop the now-unneeded recording/Recorder.h. I still need to check that the shared header brings Recorder in for the rig. The test build must compile the common header for both suites. The tests to watch are that the timestamps under both clocks still match their old values and that the merged sampleInputs passes in the cancel-then-accept order.